The provisioning ledger records which units-file row went to which module, but not what that row held. If someone edits the units table after rows are bound, a module that comes back silently gets its old row number with different values, or a row can end up tied to the wrong module. The ledger should notice such disagreements and refuse them, except when the user deliberately asks for corrected values with --correct. The provisioning workers must carry that choice through every claim, including dry runs and provisioning again, so that bound rows stay trustworthy.

Today each worker talks to the ledger through long positional calls. Claim passes hw, the port, firmware and options_.force to ClaimRow. A preview adds a bare true and the previewed_ set. CheckDone passes a literal true for force. Finish takes the claim again along with a freshly normalised hw and event_.series. AllRowsDone compares DoneRows() with the number of units in the plan. Nothing in these calls says whether a changed row is a correction. The ledger is growing the ability to compare the table with what it recorded for bound rows. It needs the module's series at claim time, and it needs to know whether a changed row should be accepted, so the worker has to hand it more than it does now.

I could append another bool to ClaimRow, but the calls already read as false, true, set, and more of that would be unreadable. The ledger now takes a Module (hw, port, firmware, series) and a ClaimOptions (force, correct, preview, promised). So I add a small LedgerModule helper that builds the Module from the probed module and event_.port, and use it at every claim. In Claim I fill force and correct from options_. For a dry run I also set preview and point promised at owner_.previewed_, still under previewMu_, and still insert the assigned row afterwards. Finish drops hw and series because the claim carries them now. DoneRows takes the plan, probably so the ledger counts against the current table.

The edge case I care most about is CheckDone. It forces a done unit to be provisioned again and then requires the ledger to hand back exactly unit.row. If it did not pass correct, a user running --correct on an edited row would see that second claim refused, so it must carry options_.correct as well as force. The preview path must stay write-free, with promised rows still counting as given, so that two previewed modules are never shown the same row. One thing still needs a look. Finish used to normalise event_.hw itself, while the helper passes m.hw straight through, and the ledger's Module expects 12 normalised hex digits. I need to confirm the probe already yields that form, or normalise it in the helper.

Callers outside this file change as well: the two-process test and the benchmark now use brace-initialised Module and default options, plus the shorter Finish. Tests should pin down that two processes on one ledger still never share a row, and that a preview writes nothing and never shows one row twice. They should also check that --correct reaches the forced re-claim in CheckDone, and that AllRowsDone still ends the run once every planned row is done.